The picture buttons decode both their normal and pressed images as soon as they are built, which slows the first frame. The pressed image may never be needed at all. Start-up should draw the first frame without waiting on pictures that are not on screen yet.

Today the TImageButton constructor calls Picture for both normalPicture and pressedPicture and asks parent->devicePixelRatioF() for the ratio. So every button pays for two decodes before anything is painted, even though the pressed picture only matters once ShowPressed runs. My plan is to keep only the names in the constructor and leave normal_ and pressed_ as null pixmaps. A small private Shown() picks the pixmap for the current showsPressed_, decodes it on first use, caches it, and returns it. paintEvent then draws Shown(). Decoding inside paintEvent also lets me use the button's own devicePixelRatioF(), which is probably more accurate than the parent's value at build time.

The header needs the two name members and the declaration of Shown(), plus a comment explaining why. I also want a test that grabs each button in the normal, pressed and normal-again states and compares the result with the resource PNG. That proves decoding on first use still shows the right picture each time.